The double-precision band copy has two gaps. It keeps its storage until it is replaced, and it gives no way to measure how far a candidate solution misses the original, unfactored equations. Without that check, the precise path cannot judge or refine a solution, and large slabs stay heavy on memory.

PreciseBand today can be started, filled through At, and factored and solved in place. Its values are rows of the symmetric upper half-band with 1-based indexing: a[(r-1)*nb+1] is the diagonal and a[KK+j] is the coupling of row r to column r+j. I want a residual res = b − A·x computed in double. Each stored off-diagonal term counts twice: once into row r's own sum, and once, transposed, into row r+j. The column bound has to clip to min(nb−1, neq−r) at the bottom of the band. Once the band is factored, its values no longer describe A, so the residual must throw CapacityError rather than return nonsense. The right-hand side comes in as float. Probably the residual pairs with a single-precision factor solve into a double vector to refine the solution, but how callers use it still needs a look.

To let the memory go I swap with an empty vector, because clear() keeps the capacity, and I reset neq_, nb_ and factored_. Tests should check the residual against a dense product on a small symmetric band, including the clipping at the last rows. They should also check that an exact solution gives a zero residual, that the call throws after factoring, and that the band is empty after release.